When the queue player advances from one item to the next, the next item does not actually run until the run loop handles the end. Until then, its pictures are guessed by extrapolating from the end instant, and its decoder does not move ahead. A rate change scheduled for a future clock time is also lost if the current item changes before that time. Frames should follow the shared media clock exactly across item boundaries and scheduled rate changes, even when a sound device's clock drifts from host time. The player also needs one frame filter that overrides the items' own filters.

Today only the front item gets a clock rate. When `frameAt` is asked for a time past `clockEnd`, the next item is still parked. The snapshot therefore carries `rate`, and the picture time is faked as `next.timeAt(clockTime)` plus `rate` times the time since the end, clamped to the next item's end. Nothing makes the next item's decoder advance, so the pictures it needs right after the seam may not be decoded yet. The faked timeline also uses `rateValue_`, the requested rate, even when that rate only takes effect at a later clock time. In `currentChanged`, the new front item gets `setClockRate(rateValue_, clockTime)` with no start time. A rate change scheduled ahead, through `setRate(rate, atClockTime)`, therefore starts immediately on an item that becomes current before that time.

I want the next item to carry its own real timeline. When the action at item end is Advance and the current item has a finite clock end, I start the next item at that clock instant, at whatever rate will be in force then. The item layer can now hold a rate change pending at a clock time, so the next item sits at rate 0 and switches by itself at the end. Its decoder then moves on, and presenters can show it without the run loop having handled the end. `frameAt` then only needs `next.timeAt(clockTime)`, and the snapshot's `rate` field goes away. Extrapolating better inside `frameAt` would not fix the decoder, so running the item is the real fix.

To know the rate at a future instant, the player has to remember more than `rateValue_`. It needs the rate in force now and an optional pending change with its clock time, which `rateAt` answers. `applyRate` records the pending change only when `startAt` lies after the current clock time, and otherwise clears it. A new current item gets the rate in force now, plus the pending change re-posted. The Pause end action clears both. `setRate` with the same value must not return early while a change is pending, because the caller means "now" and the pending change has to go. `playing()` and `reschedule` should ask the item whether it moves, not whether its effective rate is above zero. An item waiting on a scheduled start has rate 0 now but will move, and its end still has to be scheduled.

The next item has to be re-armed whenever its inputs change: after `reschedule`, after inserting or removing a non-current item, and after changing the action at item end. If the action is no longer Advance, or the end is not finite, a next item that moves must be stopped at the current clock time. I still need to check that `clockEnd_` is reset to a non-finite value when the current item stops. Otherwise a stale end would keep the next item armed. If the run loop reaches the start late, the item anchors at the earlier of the clock now and the start, so time still counts from the start.

Alongside this, the player gets its own frame filter. An empty filter is stored as null. Where set, it wins over the current item's filter, the next item's filter, and the carry-over filter. With that, only the current and next pictures need filtering at once: views compose refreshes slightly apart, so some still show one picture while others show the next. The filtered cache can drop from 6 to 2.

A test should pair the real decoded player with an audio engine whose device clock has an offset and a small drift from host time. It should bisect `frameAt` on host time to find where the flash first appears, and check that this lines up with the beep across item boundaries and loops. The run loop should be held at the seam to show that the next item's pictures come from its own decoding, which must stay ahead of its current time.